When moving items out fails, or an item set aside can't go back, the message is often unhelpful. A full drive is worded with a size guess that ignores folders and same-drive moves. The advice is always the same "close any program… then press Move them out again", even when the cause has its own fix. That advice also names the wrong button when the setup check's Fix tried the move. Put back doesn't warn in advance that the drive lacks room. It reports only "couldn't write" with the system's text. The player should get the true cause, that cause's own fix, and the right button to press.

Today `store_item` hands back a bare string, built by `move_failure_cause`, and `move_into_store` joins those into the "move_out_partial" message. It always sets `error.fix` to the fixed `kPartialFix` sentence, which ends "then press Move them out again." For ENOSPC or EDQUOT, `move_failure_cause` works out the need from `lstat`. It counts only a non-folder's size plus `kRoomMargin`, so a folder gets no figure at all. It also assumes a copy is always needed, even though a move within one drive takes no room. Any fix that `write_cause` produces is thrown away, because only `cause->clause` is kept. On the put-back side, `couldnt_write_text` always reads "couldn't write <folder> (system text)". `put_back_write_block` checks links, non-folders and refused writes, but never free space.

I'll have `store_item` and `move_failure_cause` return a pair of why and fix as a `MoveFailure`. `move_into_store` then keeps the bracketed clause per item as before. It collects each distinct fix once, in the order met. A failure whose kind has no fix of its own, such as the system's raw text, falls back to the general sentence. That fallback names a button chosen by a new `PressAgain` argument. It defaults to Move them out, so existing callers keep their wording, and the setup check's Fix path can ask for "then press Check again." For that, `kPartialFix` becomes a template filled through `fill_text`. Joining the fixes with spaces keeps one sentence per cause rather than repeating the general one for each failed item.

The full-drive wording belongs in one place, because moving out and putting back both need it. So I'll add `is_no_space` and `no_room`. `no_room` takes the `write_cause` for the matching errno at a folder that exists. It then asks `room_needed(source, target)`, which should be zero for a same-drive move, and `free_space_near`. When free space is really below the need, it swaps in `room_shortfall_clause` with both figures. Otherwise it keeps the plain full-drive clause. I'm relying on `write_cause` always giving a cause for ENOSPC and EDQUOT, which `no_room` dereferences. That still needs a look. For moving out, the folder measured is the store's parent, as before.

For put back, `put_back_write_block` will remember the nearest existing level it found while walking up from the entry's first place. After the kept-folder check, it compares `room_needed(entry.to, entry.from)` with `free_space` there. If the room is short, it reports ENOSPC at that folder, so the aside list can warn before the player tries. `put_back_block_text` replaces `couldnt_write_text`. A no-space block gets the `no_room` clause, read-only and no-permission blocks get `write_cause`'s clause, and anything else keeps the old "couldn't write" form. Both `put_back_failed_line` and `aside_entries` call it with the folder text they already show.

Edge cases: when either figure is unknown, there is no shortfall clause, only the plain full-drive clause. A move within one drive should never trip the pre-check. Many items failing for the same reason must give that fix only once. A mix of a specific cause and a raw system error gives the specific fix and the general one, in the order met. If `nearest` is never set, for instance when the entry's first place has no parent, the room check is skipped. The header comments and declarations move with this: the new struct and enum, the defaulted `press` parameter, and the room condition on `put_back_write_block`.

Tests should pin the following. A partial move with two different causes yields both fixes, each once and in order. A raw error yields the general fix naming Move them out by default, and Check again when asked. A folder moved across drives onto a drive with too little space yields the shortfall clause with both figures. The same move within one drive yields no room complaint. An aside entry whose home drive lacks room is listed with the full-drive clause, not "couldn't write".